Most of the exchange guard tests run on a plain simulated clock whose wall time only moves as time passes. So only one test shows that waits hold up when the wall clock jumps, as it does at a daylight-saving change, and that test builds its own guard with a do-nothing event pump and panel refresh. I want every guard test to run against a wall clock that leaps forward an hour at each sleep. Then any wait that leans on wall time would fail anywhere in the suite, and the daylight-saving test would use the same setup as the rest.

Today the `ExchangeGuardTest` fixture holds a `SimClock`, a `ScriptedPump` and a `BusyLog`, and builds its guard from them. The wall-clock jump is covered only by the separate `SteadyWaits` test. That test declares a `ShiftingClock` wrapping a `SimClock`, which calls `SetWallClock` to put wall time forward by 1/24 of a day after every `SleepMs`. It then builds its own `ExchangeGuard` from a `NullEventPump` and a bare `PanelRefresh`. The fixture tests therefore never meet a wall clock that jumps, so a guard wait that measured itself with `Now()` would pass them all.

I will move `ShiftingClock` above the fixture and make it the fixture's `clock`. Every fixture test then runs with an hour added to wall time at each sleep, while `SteadyMs` still advances normally through the inner `SimClock`. I prefer this to writing jumping variants of individual tests, because it covers the existing tests and any future ones without duplication. The daylight-saving test becomes a `TEST_F` on the same fixture and drops its own pump, panels and guard. It keeps its checks that `DelayMs(1000)` and `WaitMs(500, …)` each last their time as seen through `clock.inner`.

`ShiftingClock` only forwards `Now`, `SteadyMs` and `SleepMs`. Anything a test reads straight off the simulated clock must therefore go through `inner`. The stop-request test's `ElapsedSinceStartMs() < 20` check becomes `clock.inner.ElapsedSinceStartMs()`. I still need to check the other fixture tests for direct `SimClock` calls such as `SetWallClock`, since those would no longer compile against `clock`. The moved test now gets the scripted pump and the busy log in place of the null ones. Its callback-driven `WaitMs` should behave the same as long as no message is scripted, but that needs a look when I run the suite.

What the tests should pin down is unchanged: waits and pauses last their requested time by the steady clock whatever the wall clock does, and a stop request still ends a 60-second wait well under 20 ms. Now every fixture test makes these checks under a wall clock that jumps an hour at each sleep.